While the category ring is open on the map, nothing tells the player that the attack and aim controls add a marker at the player or at the waypoint. The ring should show those two prompts, and the full menu should not.

show_full_menu_buttons shows or hides the full menu's prompts with `on`. take_presses acts on every button of the asked turn and reads its press. The ring's two adds are being declared as buttons of ButtonTurn::ring, but they only name controls that the category page already reads itself. So they have no press of their own. If take_presses reached one of them, it would act on an empty press. I skip any button without a press there, rather than giving these buttons a dummy press that could fire an add twice.

The ring prompts belong to the map. When the full menu opens I disable and hide them, and when it closes I show them again, using `!on` in the same function. That keeps the whole prompt toggling in one place. A test should check that the ring prompts are visible only outside the full menu, and that pressing attack in the ring still adds exactly one marker.